A front end can learn only one missing key at a time. A failed job or a readiness check reports a single provider, so a user who lacks two keys (for transcription and for translation) fixes one, tries again, and only then hears about the other. The front end also cannot tell whether this is a first run with no settings saved yet. And when a preference is saved, some values come back from config.toml differently from how they were set; a blank target language, for example, reads back as the default. The front end cannot see this in advance. These three gaps should be closed so the front end can guide the user correctly.

Today `status_of` copies a `Failed` state into `JobStatus::Failed` with a single `key_needed`. `Core::readiness` folds its problems into `key_needed`, keeping the first one it sees. The engine side now records every provider lacking a key in `Failed::keys_needed`, with `key_needed` first, so I pass that list through in `status_of`. For `Core::readiness`, I fill `Readiness::keys_needed` from `preflight::keys_needed(found)`, which probably lists each problem's key in order. I keep `key_needed` as it is so existing callers still work.

I also add two small things. `has_settings_file` tells a first run apart by checking whether `engine_->paths().config_file()` exists. I pass an error_code so a filesystem error reads as "no file" and does not throw. `as_read_back` gives the preferences as config.toml would return them once saved. It runs `apply` on a fresh `Config`, then returns `preferences_of(Config::with_blanks_filled(...))`. I do it this way, and not by copying the defaulting rules into the front end, so the core's own blank-filling stays the single source of truth. If `apply` fails, for example because a layout or formats naming none cannot be saved, I return the settings unchanged, since nothing would be read back at all. The setting command's read-back check relies on this.

Tests should pin down four things: that `keys_needed` keeps `key_needed` first and lists the rest in order; that a blank target language reads back as the default; that settings `apply` refuses come back unchanged; and that `has_settings_file` returns false when config.toml is missing.